The tests for truncated pictures are lopsided. The send tool's test feeds a GIF cut inside its third frame, which repeats what the picture reader's own tests already check. The reader's tests also carry a "cut inside its first frame" GIF case beside the third-frame and missing-trailer cases. Meanwhile nothing checks what the send tool prints when a PNG ends early. That check matters: the user should get one clear "cannot read picture …" message from vexel-send, said once. The suite should cover that case and drop the duplicates.

Today `TestVexelSend::sends` opens two data files, lit-rule.png and timing.gif. It uses `timing.chopped(20)` for a play case that expects "heart.txt: the file ends before". The picture reader's test table already has "cut inside its third frame" on the same timing.gif with 20 bytes cut, so the send test only repeats the GIF decoder's logic. It says nothing about how the send tool reports a failure. The reader table also has a first-frame cut of 150 bytes next to the third-frame cut and the missing-trailer case. I'll drop that one, since the third-frame and trailer cases still pin the GIF truncation path.

The gap is the PNG path. The data I need is already loaded as `litRule`, so I can cut 10 bytes off it and run show with "@heart.txt". The PNG is probably decoded through a different route than the GIF frames. The point is that the user sees the send tool's own "cannot read picture heart.txt: " line with exit status 2, reported once by vexel-send. I only match that prefix rather than the whole message, because the reason text after the colon may come from the decoder and could change.

With the GIF case gone, timing.gif is no longer used in this test. The second QFile, its open inside the QVERIFY, and `timing` all go, leaving only litRuleFile. The new row sits next to the empty-@ case among the other bad-input rows. It expects no stdout and exit status 2, like the neighbouring picture failures. Whether any output beyond the expected message still appears on stderr is worth checking when I run it. If it does, that is a real fault for the send tool to fix, not something for the test to loosen.